Crash reports currently show the crash-reporting library's own stack frames in full unit/procedure/line detail, which clutters reports about the host application. Those frames should be reduced to the module name alone. Full detail should remain only when the report describes a failure inside the library itself.

Today LocateAddress calls DecodeLineTable with just the module record, address, image and entry. That means the ownUnits list defaults to empty and reportingOwnFailure to false. So the trimming branch, which sets kind 1 and clears unit and className, never fires, and library frames come out in full. I want to pass the library's unit names from LibraryUnitNames() and the InsideInternalError() state at this call site. The filtering logic already lives in DecodeLineTable, so I don't want a second filter here. Unit names in line tables may differ in case from the list. I'll probably need to check how LibraryUnitNames sorts.

The binary_search in DecodeLineTable uses plain operator< on std::string, so a case mismatch would miss. I'm switching it to a LessText comparator, and the list has to be sorted the same way. LessText is a new ASCII case-insensitive ordering in TextHelpers. The header comment needs updating to say this. Tests should pin down three things. A library unit is cut to module-only with kind 1. A differently cased unit name still matches. Inside an internal error, the full detail is kept.